The switch registry and the module-location code use POSIX linker details directly: the `__start_gswitch`/`__stop_gswitch` symbols, and the assumption that the executable is the module holding the runtime. That blocks a Windows port. Portable code should be able to call these platform services unconditionally. Each platform gives them meaning where it has one and a trivial answer elsewhere.

Today `GSwitch_RegisterCompiledIn` declares the weak `__start_gswitch`/`__stop_gswitch` arrays itself and walks them in `sizeof(GSwitch)` steps. `GSwitch_ModuleFileName` calls `plat_module_file_name`, which is fine only because the runtime is linked statically into the executable. The Windows backend needs to walk the PE section table and find the module by address instead. So the platform header declares a set of services: `plat_image_section`, `plat_module_file_name_of`, `plat_path_is_rooted`, `plat_prepare_process` and `plat_trace_clock_sync`. I now give them their POSIX definitions in this backend.

The weak symbols move here, declared as `char` arrays so this file needs no knowledge of `GSwitch`. Because the symbols must be named when the backend is built, `plat_image_section` recognises only "gswitch". It zeroes both bounds first, then returns 0 for any other name, for a null name, or when the weak symbols are unresolved (a program with no switch). `plat_module_file_name_of` ignores the address and forwards to `plat_module_file_name`. A rooted path here means a leading '/', and a null path is not rooted. Start-up preparation and clock sync do nothing. Tests should pin down these cases: an unknown name gives 0 with zero bounds; a binary with no switches still links and registers nothing; and "gswitch" bounds cover exactly the registered records.